When a run is given chosen folders, each folder should be cleaned as if the run had been started inside it. Today the work trees named by GIT_DIR and related settings are fixed once for the whole run. So a relative GIT_DIR, or a GIT_DIR with no work tree named, is not re-read per folder, and tracked files there can be misjudged.

The Walker holds its WalkerSettings as a const member, built once in the constructor. That includes named_work_trees, the list of work trees the environment names. Every root walked afterwards sees that same list. For chosen folders, the caller needs to give each root its own list. That list should be the trees named from where the run started, plus those that WorkTreesNamedByEnvironment finds after entering the folder.

I could build a fresh Walker per folder. But the Walker also owns a root cleaner and job counts, and it probably carries report state across roots, so rebuilding it is heavier and riskier. Instead I'll make settings_ non-const and add NameWorkTrees, with the rule that it is called only between roots. I'll also add a named_work_trees() getter so the caller can save the starting list before the loop.

Tests should cover a GIT_DIR with no work tree where a chosen folder becomes the top. They should also check that files tracked under the start-time trees still stay.